When a dialog button is activated through an assistive technology such as a screen reader, and that button opens a modal dialog (the playlist, an error box), the accessibility bus stays blocked until the modal closes. The screen reader then hangs or goes silent. Button activations should return at once, whatever the handler does, so assistive tools stay responsive.

Right now `CGtkDialogView::OnClicked` looks up the control index and calls `m_Handlers.command(id, BN_CLICKED)` synchronously from inside the GTK "clicked" signal. A click can come from an assistive technology. In that case the signal fires while its bus message is still being handled. If the command opens a modal dialog, the nested main loop runs until the dialog closes, and the bus request gets no reply all that time. The fix is to queue the control id in `m_PendingClicks` and drain the queue from a `g_idle_add` source, `OnPendingClicks`. The handler then runs from the main loop, not within the accessibility call. I keep a vector rather than a single id so that two quick clicks are both handled in order. I keep one source handle, `m_ClickSource`, and only add a source when none is pending.

The draining routine has some edge cases. It clears `m_ClickSource` first, so a handler that triggers another click schedules a fresh idle source. It swaps the queue out before the loop. It stops if `m_Model.HasEnded()` turns true, since a button may close the dialog. The destructor has to remove a pending source, as it already does for `m_IdleSource`. The header needs the new static, the vector and the source id. A test should check that a queued click is delivered after the signal returns and that nothing fires once the dialog has ended.